The command-line tool prints text it does not control: device model and version strings, server replies, file names, and history messages. Today these bytes are probably written as they come. A terminal then obeys any escape sequences, bells, C1 controls or direction overrides they hold. A stray line break or tab can fake a line or a column. With --json, bytes that are not UTF-8 can make the line invalid JSON.

Human output should show such bytes visibly escaped and keep ordinary text, including non-Latin scripts, as it is. JSON output should always parse. A failed log read should say that nothing was saved.

The JSON writer already escapes the C0 controls, quotes and backslashes. The existing round-trip test pins JsonQuoted("\x01\t") to the escaped \u0001 and \t form. It probably copies every other byte through untouched, though. A file name or device string with an invalid sequence therefore yields a line no JSON parser accepts. DEL and C1 characters such as U+009B pass as raw text, and a terminal reading the stream would act on them. For human output there is probably no filtering at all.

I want two behaviours, and they differ on purpose. For JSON, the value must stay data a program can use. Invalid bytes become U+FFFD, and the object carries "invalid_utf8_replaced": true so a consumer knows the value was altered. DEL and C1 are escaped as \u007f and \u009b, and valid UTF-8 such as "café" is kept. For people, I add a ShownText header with Shown. It writes C0 bytes, DEL and stray bytes as \xNN in upper-case hex, and C1 controls and direction overrides as \uXXXX. Japanese and accented text and a plain backslash stay readable. ShownLine is for our own lines: it keeps their tabs and line end but still escapes ESC.

Callers must then pick the right one, and the save-log path shows how. The raw path string goes to JSON as "file", and the Shown form goes into refusal and "saved" messages. The history warning's failure text also passes through Shown. While I am in that path, I am fixing a gap. A Failed read currently returns CLI_EXIT_FAILED with only the device's texts. It should also complain that nothing was saved and, under --json, emit a result event with outcome "read failed". SayResult and that branch call MarkResultTold so the session knows a result was given. Other commands that print device or server text still need a look.

The tests should pin these down:
- A mixed name with \x01, \xff, a newline and a lone \xc3 gives valid UTF-8 that parses, has the expected replacements, and has the flag set.
- A clean line carries no flag.
- Title-setting and colour sequences, an embedded newline and tab, C1, U+202E and stray bytes all get their exact escaped forms.
- Non-Latin text and a plain backslash stay unchanged.
- ShownLine keeps its tab and newline but escapes a trailing ESC.